Each dialog's CreateLayout (Preview, Add Collection, About, and the main manager dialog) repeats the same block of code to load its resource and report a failure. Collapse that into one shared piece, so resource loading and error reporting behave the same in every dialog and only need fixing in one place.

Today PreviewDialog::CreateLayout does the same four things as the other dialogs. It calls the base GeModalDialog::CreateLayout, runs dialogResource.Init(GeGetPluginPath(), true), calls LoadDialogResource with DLG_VELKIN_PREVIEW, and on failure prints a dialog-specific message through ApplicationOutput and returns false. AddCollDialog and AboutDialog repeat this with their own IDs and messages. SIBLDialog does too, except that it derives from GeDialog, not GeModalDialog, so the shared helper has to take the dialog through a common base. It will take the dialog, its resource member, the resource ID and the message as a String.

I am putting LoadDialogLayout in a small shared header, dialog_resource.h, which every dialog includes. I am not using a common base class, because the dialogs already derive from different SDK classes. The helper has to call the base CreateLayout itself, or the base step is lost. That detail needs a careful look, since it is the one part that is easy to drop. Each call site stays the same apart from this: it still returns false on failure, and the Preview dialog still goes on to look up IDC_PREVIEW_IMAGE. A test should check that each dialog still opens and that a missing resource still logs the same message text and refuses the layout.